Every piece of game state sits directly on the Program object as one flat bag of fields: board layout, cursor, pieces, score, menu and dialog text, expert-game clock, solver results. That is hard to read and reason about. The state should be grouped by concern (board model, search, expert game, dialog), with the behaviour unchanged and the tests updated to match.

Today Program carries fields like PlayRow, PlayCol, LastCursorCell, CommandCode, PieceState, SolutionCount, TimeLeft, ExpertState, TextLines and MenuSelection side by side. Nothing tells a reader which ones belong together. I am sorting them into sub-objects by concern. The board and play fields, such as PlayRow, PlayCol, CursorCell, LastCursorCell, PieceState, PieceLetter, BoardGrid, Points and CommandCode, go into model. SolutionCount and SolutionIndex go into search. ExpertState and TimeLeft go into expert. TextLines, ListItems, MenuSelection and SaveFileName go into dialog. An alternative would be accessor methods on Program, but that keeps the flat surface and adds boilerplate. Plain nested members make the grouping visible at each use site.

This is a mechanical rename, so every reader and writer has to move. That covers the menu, the slide show and the board drawing, plus the test helpers such as ScriptedMenu, CountdownClock and EditorRun. In this test file, OpeningScreen draws at the model's play position, and PlaceCursorOnCell expects model.LastCursorCell to be 26. I also need to check whether anything else in the project touches the old names. The tests should still pass unchanged apart from the new paths. That pins down that cursor memory and board placement behave exactly as before.